The test sources for the record reader and its neighbours do not follow the project's formatting rules. Class braces sit on the declaration line. Several lines run past the column limit. Trailing comments are not aligned, and some includes and using-declarations are out of order. Every edit to these files therefore drags in unrelated whitespace noise, and a formatter check over the tree will not come out clean. I want these test files brought into line with the formatter's output, with no change at all to what the tests build, read or assert.

This data-file test file builds COMTRADE-like records in memory. A small `Binario` writer produces the BINARY samples and a `Cfg` helper assembles the configuration text. `DatTest` fixtures then open the pair and check what the model reads back. The logic is fine. The layout is what drifted. `Binario`, `DatTest` and `GeneratedTest` open their braces on the same line as the class head, and the empty `GeneratedTest` body is written as `{}` on that line. The `Cfg` signature, the concatenation that builds the channel-count line and the line that appends the rate, dates and type all run past the column limit the rest of the code keeps to. So do one table entry in the no-analog-sample cases and the per-segment `dat +=` line.

I could fix only the lines that obviously overflow. The cleaner choice is to let the formatter decide every line, so the result is reproducible and the next run finds nothing to change. The same treatment probably applies to the sibling test files for the configuration reader, the phasor printing page and the tables, since they have the same problems. That includes include and using-declaration order and the alignment of trailing comments in those files.

The multi-line string constants need care. `analog` in the 1997 ratings test and `dat` in the ASCII field-cutting test are written as adjacent literals after a line break. The formatter wants them to start right after the `=` and align beneath it. That is purely visual, because adjacent literals concatenate the same way regardless. The ASCII test also has trailing comments on two of those literals, and they should stay attached to their own lines, only realigned.

Two edge cases matter for correctness. First, adjacent literals must never be merged into one token. A literal holding a hex escape followed by a separate literal starting with a hex-digit character would change meaning if joined, so the pieces have to stay separate even when the formatter splits them across lines. Second, the literal that contains the channel line with a space-padded ` s ` field must keep those spaces exactly. That line belongs to the `analog` constant in the ratings test, and the tests depend on the reader trimming that field. Reformatting should only touch whitespace outside literals.

Wrapping the long expressions inside `Cfg` must not reorder operands or change what `QByteArray::number` is applied to. The `"A,"` piece only moves to the next line after `QByteArray::number(nA)`. The `tipo + "\n"` tail moves onto a continuation line. The default argument `mult = nullptr` stays where it is, after `tipo`. In the table of refused records, the `QByteArray(9, '\0')` data for the short BINARY case moves onto its own continuation line inside the same brace initializer, so the case name, configuration and data are unchanged.

What should pin this down is that the test suite behaves exactly as before. The same tests and parameterised instantiations should run with the same names and the same results, because nothing semantic is touched. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style.